The test for closing a list page's window only covers the quiet case, where no entry dialog is open. It never checks what happens when the window closes while an Add or Edit dialog is still open. In that case the close should cancel the dialog, so an edited entry gets its old values back and a pending new entry disappears. When layout remembering is on, the list's column widths should also be saved on close. I want the test to cover all three situations, so that a close during editing can't quietly keep half-edited values or drop the saved widths.

The present test builds a default ListPageWindow, selects the server bindings list, and checks that the list has a new evaluator. It then closes the window and checks that everything is reset: no page window, no list view, no Add button window, selection -1, no pending element, entry edit mode kNoEntryEdit, and still one entry. It never opens an entry dialog, so the cancel-on-close path goes untested. Because its options don't turn on rememberLayout, it also says nothing about what gets written to the registry on close.

I'll turn it into a table-driven test with three cases, each run under SCOPED_TRACE: no dialog, OnAdd, and OnEdit. Each case is a pointer to a ListPage member function, with nullptr meaning no dialog. That reuses one block of expectations instead of three near-copies. Every case gets a fresh ListPageWindow built with HostOptions where rememberLayout is true. For the dialog cases I assert that the call succeeds and that the edit mode is no longer kNoEntryEdit. Then I do by hand what the dialog's page would do: cast EntryEdit().edited to Binding and set m_port to 2222. That gives the revert something observable.

After Close I keep the old reset checks and add three more. EntryEdit().edited must be null. The first binding must still have m_port 22, which I take through a Binding reference obtained before the dialog opened. And the layout value saved under "Bindings" must be "0000007800000078". I'm checking exact registry bytes, not just "something was written", because the expected value is the last one written under the list's name. The entry count becomes an ASSERT, since reading the first entry only makes sense if it exists. For Add, a count of one means the pending addition was thrown away. For Edit, port 22 means the original was restored and the copy wasn't committed. The untouched widths should come out as 120 and 120. I expect the same bytes in every case, which checks only the last value the close leaves under "Bindings", not how many times it writes the layout.

To read the registry here I need the helper the rows tests already have. I'll move it into the shared fixture header as SavedLayoutHex, along with a bool-returning SaveLayoutHex, and drop the local copies from the rows test file. The header then needs the hex include. One thing I still need to check: these tests may be leaving state under the HKCU key between runs. The expected bytes assume the close writes defaults and doesn't merge in an earlier value.